The text-drawing helpers carry a small private struct that pairs a "does this text claim pick boxes" flag with an id. Callers that draw plain text pass a named "no label" constant, and callers that draw labels build a brace pair with true and the id. The flag and the id can disagree, and the extra type and constant make the helper harder to read than it needs to be. The request is for the one shared drawing routine to say directly "maybe a label id". Plain text and labels should draw and claim exactly as they do now.

Today DrawTextBuffer takes a Label value with a `claims` bool and an `id`. After drawing the glyphs left of xLimit it calls ClaimBand(x, drawnEnd, y, label.id) only when `claims` is set. DrawText and DrawTextClipped pass kNoLabel, which is {false, 0}. DrawLabel and DrawLabelClipped pass {true, id}. The id in kNoLabel means nothing, yet the type still lets someone write a label whose flag is false but whose id looks meaningful. An optional value says the same thing in one piece of state.

I'll replace the Label parameter with std::optional<uint32_t> labelId and add the <optional> include. I'll delete the struct and the kNoLabel constant. The claim becomes "if labelId, ClaimBand with *labelId". The plain-text entry points pass std::nullopt. The label entry points pass the uint32_t id directly, which converts implicitly to an engaged optional. I could keep the struct and add a constructor, or use a sentinel id such as 0 to mean "no claim". The sentinel would take a value out of the id space, and I can't be sure 0 is never a real pick id. The optional avoids both problems and keeps the two public pairs of functions unchanged for callers.

The edge case to watch is an id of 0 passed to DrawLabel. With the optional it is still engaged, so it still claims, exactly as {true, 0} did before. Nothing should test the optional's value for truthiness instead of its presence, and `if (labelId)` checks presence. The glyph loop, the pen return and the xLimit handling stay as they are, so drawn pixels and returned pens should not move.

Other files are touched alongside this. One is a simpler selected-row check that compares PickIdAt directly against the row id. Another is fuzz variant reading that now includes the whole file. The third is a session test that views only two picture kinds. None of them depend on this signature. A test should still pin down that DrawText and DrawTextClipped leave the PickMap untouched. It should also check that DrawLabel and DrawLabelClipped claim the band up to the drawn end with the given id, including id 0. The existing session frame and PickMap digests probably cover most of this.